The command-line tests repeat the same boilerplate everywhere: a BookApplication is built and opened read-only by hand, and a try/catch around OpenWorkbook checks a LinkError's number and message. Sheets the worksheet checks refuse live in one loop, and malformed or hostile files in a separate table with a different runner. I want one table of refused inputs, each with optional command-line arguments, run under the same checks: a clear short message, the expected exit code, the file untouched on failure, and nothing left behind in the folder. New cases should be one line each.

Today `RejectedSheetsLeaveTheFileAsItWas` writes three files up front and walks a tuple list of file, arguments, exit code and message. It compares each file with its bytes from before the run, unless the exit code is 0. `HostileFiles` does nearly the same with its own `Hostile` struct. It writes each file fresh, runs plain `calc`, checks the exit and message, caps stderr below 600 bytes, checks the bytes are unchanged, removes the file, and finally expects only .stdout and .stderr in the folder. The two differ in that the first passes extra arguments, allows a changed file on success, and neither caps stderr nor removes its files. Keeping both means two places to add a case and two slightly different sets of checks.

So I fold them together. I rename the struct to `Refused`, since a refused sheet is not hostile, and give it an `Args` member that defaults to empty and is appended after the quoted file name. I rename the list builder and the test suite to match. The file check becomes `file.Exit == 0 || file.Bytes.size() <= 1 || ReadFile(...) == file.Bytes`, so successful runs may rewrite their file and failures may not. The scoped trace gains the arguments, because the same file name now appears with different flags. The rejected-sheet cases go to the front of the list: the csv with "sat" and 150 MPa rows, with and without `--extended-range`; the wrongly named `points.csv`; `marks.csv` with its font-colour warning; and `Example.xlsx`, read from `TERSOLV_EXAMPLE`, with `--sheet Notes` and `--sheet Nowhere`. The list now has more cases, so the size floor goes from 20 to 40.

The merged runner is a little stricter for the old cases, which is what I want. Every file is written fresh and removed after its run, so one run can no longer affect the next. The final directory count now also covers successful runs, which pins down that an in-place `calc` leaves no stray files. The stderr cap now applies to the sheet refusals and the colour warning as well. Before I run anything I need to confirm these messages stay under 600 bytes, especially the `--sheet Nowhere` one that lists the sheet names.

A few number-text and out-of-range cases can come out of this table: the tiny pressure cell, NaN, inf, 1e999 and 1e-400 as text, and the csv with 1e400. Before dropping them I must check that number parsing is tested elsewhere, probably in the reader tests. I keep the million-digit text and the text-in-number-cell format error here.

The other half is boilerplate. A shared test header gains `OpenedFile`, which returns a `unique_ptr<BookApplication>` opened read-only, and `ExpectLinkError`, which runs a callable, adds a failure if nothing is thrown, and checks the error number, kFileError by default, and a message fragment. Every read-only open in this file becomes `OpenedFile(...)`. In the run-time-error test, the same app then reopens `stops.xlsx` through `->OpenWorkbook` to show that `-o` left the input alone. `AllocationLimitsHold` keeps its own `BookApplication` built with limits, opened for writing, and passes that call to `ExpectLinkError`.

The header then needs gtest, `<functional>`, `<memory>` and the book_application header. Other test files, such as the xlsx and csv suites, can use the same helpers. The tests should pin down each exit code and message fragment, unchanged bytes after every failure, an empty folder apart from the two output files, and identical numbers read through the helper where the old code opened files by hand.